The tests that check message boxes spell out the prompt, the title, the buttons and the icon field by field. Every plain OK box takes the same four or five checks, copied from test to test. A second, unexpected box can also slip through when only one index is looked at. The wanted outcome is a check that compares the whole box, or the whole list of boxes, in one statement, with a readable failure message that shows which box was actually seen.

In this test file, the wrong-digit test asserts that exactly one box was recorded. It then takes a reference to boxes[0] and compares prompt, title, buttons and icon one at a time. The solved-exercise test does the same with boxes[1]. Every OK box shares Buttons::Ok, Icon::None and defaultNo false, so most of each block is noise. The field-by-field form also never checks defaultNo for these boxes. I am giving rt::MessageBox a defaulted operator== and adding a small okBox(prompt, title) factory in the fakes, next to FakeDialogs. Then the wrong-digit test can compare the whole vector against a single-element vector, which pins both the count and every field at once. In the solved test the first box belongs to earlier steps, so I keep the size assertion of 2 and compare only boxes[1].

When a comparison fails, gtest would otherwise print raw bytes for the struct. So I am adding a PrintTo overload in namespace rt, where argument-dependent lookup finds it. It prints prompt, title, buttons, icon and the defaultNo flag. The other dialog tests switch to the same form. The quit question has YesNo, Critical and default No, so it is written out in full rather than through okBox. Since minuspruefen and lueckepruefen both announce and then call aufstieg, that pair is probably worth folding into one helper that takes the title. The tests here should keep passing unchanged, which confirms the helper keeps the prompt and the order.